When another node offers a photo whose name comes from its owner's filename expression, the name can contain '/' to place the photo in sub folders. The receiving node should save its copy in the same sub folders of its own photo folder, creating them as needed. The photo should keep the owner's name, and a clash should get the usual numbered suffix. Names no expression would produce should be refused outright: an empty component, a '.' component, a '..' that climbs out, or a trailing separator. Nothing should ever be written through a sub folder that is a link leading outside the photo folder.

The grid transfer tests already cover hostile or broken offers and names with dots that stay in the photo folder. The dot test checks the saved file, local_file.name and computed_name, and checks that the refusal line is absent. The hostile table refuses an empty name and other bad names with "Refusing photo name from another node" and leaves the state at "none". I want the same guarantees for names that ask for sub folders, because an owner's expression can now produce them.

There is a choice on malformed paths. The camera layer cleans such a name: it drops empty, '.' and '..' components, strips a leading '/', and gives a bare folder the stem "photo". Doing the same for another node's offer is tempting. I'd rather refuse. No owner's expression produces "day//x.jpg", "day/./x.jpg", "day/../../x.jpg" or "day/", so a name like that is broken or hostile, and quietly reshaping it would hide the problem. Each of these four goes into the hostile table with the existing refusal text, the state stays "none", and nothing is left behind.

Some names look odd but are legitimate and must pass. A component that only starts with ".." ("..day/x.JPG") should be saved under "__day/x.JPG", the same leading-dot replacement the dot test already expects. Its computed_name must stay "..day/x.JPG". Nested folders such as "2024/03/05/LVP_2.JPG" have to be created level by level. When a second photo with a different key offers "day/LVP_1.JPG" again, the copy must land at "day/LVP_1_1.JPG" in the same sub folder, and both photos keep the owner's name.

The link case is what lexical checks cannot catch. "away" inside the photo folder is a directory symlink to a folder outside it. The name "away/x.JPG" is perfectly well formed, so the check has to happen on the resolved location, and refusing by string shape is not enough. In that case the photo should end at "none", not be local, log "Photo name leads outside the photo folder: away/x.JPG", and leave the outside folder empty. That last point matters most: nothing may be written before the check, so the check has to come before the file is opened.

Beyond the transfer code, the saved path should be recorded in canonical form. The test compares local_file.path with fs::canonical of the expected file, so the recorded path must match the resolved one. I'll also need to confirm that the path used for the copy and the path recorded stay consistent once sub folders are created, and that collision numbering looks inside the sub folder and not the photo folder root.

The new test should run the cases in order within one fixture so the collision case sees the first file. Each case uses its own key and content seed, clears the log, and checks the state and computed_name, and for a saved copy where the bytes landed and the canonical path. Each case that saves a copy also checks that the refusal line is absent, so a legitimate sub folder name is never mistaken for a hostile one.